Validating UTF-8 and counting characters still goes one 64-byte block at a time, and any tail shorter than a block takes a separate path. We want the validator, and the counters that share its masks, to take several blocks' masks at once. A short final block should go the same way as a full one. This makes the common case of plain valid text faster.

Today Utf8Validator::feed(bytes, masks) takes one block's BlockMasks. It keeps m_last, the byte before each fed piece, and checks the first byte of every piece against it with firstContinuationFits. The string overload loops over full blocks and then sends the leftover bytes through byteMasks. Since blockMasks can now fill an array for a whole batch, I'll change the overload to take a pointer to at most kBatchBlocks masks and walk them block by block in a private fits(). Most blocks have no rare bytes, no rare lead pending from the piece before, and a full 64 bytes. For those I take a fast path: compare the due continuations against continuations(masks) and set the history directly.

m_last is only needed when that byte limits the byte after it. So I replace it with m_rareLead, which is set only when the last fed byte is a rare byte and is cleared otherwise. The short final block goes through the slow path, masked by `fed`. TextCounter::feedBoth and the counters move to the batched interface too. Tests should cover a rare lead that ends one block and is continued in the next, the short tail, and input that turns invalid partway through a batch.